The field-reading interface still takes its outputs through pointers: read_field_value and read_field_grammar take a Failure*, and the plain-decimal conversion takes a double*. The rest of the reading code is moving to references and typed units. These functions should take references too, so the style is consistent and callers never pass null.

Right now read_field_value takes Failure* and passes &target to convert_short_decimal. On failure it forwards the pointer to read_field_grammar. The conversion helpers in the other reading file are switching to reference outputs: convert_integer and convert_real already get a dereferenced target there. This header is the last place that still hands pointers across, and read_coordinate has to write &failure. I'll change the declaration and the inline wrapper to take Failure& and call convert_short_decimal(text, target). read_field_grammar's definition takes Failure& as well. Keeping a pointer plus a null check isn't worth it: every caller has a Failure on hand.

Behaviour must stay the same. When the field can't be read, the function returns false, the target is left as it was, and the failure is filled in. The plain-decimal fast path still comes first. Other callers of read_field_value or convert_short_decimal probably need the same edit, so I should grep for them. A test should check a plain decimal, a field with a repeat count, and an unreadable field. For the unreadable one it should confirm the failure code and that the target is unchanged.